When a setter value is rejected or a user asks what a setter accepts, there is no plain description of the allowed input. Users need a short, human-readable rule for each setter, such as an on/off flag, a numeric range, a digit limit or a text length, so they can type a valid value.

Each protocol::SetterRow already carries what I need. Its frame tells a Flag apart from ControlMode and Text, and for text-framed rows there is an optional range, a simmerBound flag, an echo mode, and a code from which cutWidth gives the field width. prepareSet and accessNeeded use these rows, but nothing turns them into wording for the user. I derive the text from the same row fields instead of keeping a separate table of strings, so the description cannot drift from the limits that are actually enforced. The control-mode text lists the bit weights (power 8, pulse width 4, PRR 2, emission 1) because a bare 0 to 15 tells the user nothing.

The serial number is the one text row that is not numeric. I pick it out by comparing its address with kSetterSerialNumber rather than inventing a new field. A row without a range is described as a whole number of at most width digits that the laser clamps. The simmer note should appear only when simmerBound is set and the echo is Compared, which probably means only then is the bound actually checked. The switch handles every frame with no default, so the compiler will warn if a frame is added later. Callers that build error or help text still need to call this function, and I'll check that. Tests should fix the exact text for a flag row, the control-mode row, the serial number, a row with no range, and a ranged row with and without the simmer clause.